When port 80 already answers as a quote service, the launcher uses it, whoever runs it. If it belongs to another Windows user, that service logs this user's tickers and stops without a word when that user leaves. The launcher should use an already-running service only when it runs as the same user. Otherwise it should tell the user in a message box and start Quotarion without quotes.

Today the launcher probes 127.0.0.1:80. If the answer looks like a quote answer, it treats the port as our service and leaves it alone. Nothing checks who owns that listener. To find out, I'll read the listening rows of the system's TCP table and pick the row a loopback connection would reach. That is a 127.0.0.1 row for the port, or else a 0.0.0.0 row. A row on another interface, such as a LAN address, isn't reached from loopback. I then compare the owning process's token user with ours.

The Win32 table and token calls are hard to test, so I'll keep two decisions as plain functions over plain data, declared in this header. One picks the listener from rows in host byte order. The other compares two security ids held as bytes. A pid of 0, a process I can't open (probably another user's), or either sid unreadable must all count as "not this user". Ids of different length, including a prefix, must not match. Tests should pin down that loopback beats 0.0.0.0, a LAN-only listener, an unknown owner, and the sid mismatch cases.